The dialog's static labels are painted with hard-coded button-face background and button-text colours instead of the dialog's own colours. Under themes or high-contrast schemes where the dialog differs from those system colours, the labels look like mismatched blocks. Ordinary labels should look exactly as the dialog normally draws them. The panel keeps its tooltip background, and the guidance line keeps its chosen colour with the panel showing through.

Right now MainDialog::OnCtlColorStatic handles every static control. For IDC_GUIDANCE it sets the text colour from guidanceColor_, resolving it as a system colour index when the kSystemColor bit is set. It then sets a transparent background mode and returns the null brush. Every other label, IDC_PANEL included, gets COLOR_BTNTEXT text and a solid background. That background is COLOR_INFOBK for the panel and COLOR_BTNFACE for everything else. The COLOR_BTNFACE brush is the problem: it overrides whatever the dialog would paint on its own, so ordinary labels stop matching a themed or otherwise coloured dialog.

I'll split the handler into three cases. The panel still gets the COLOR_INFOBK background colour and brush. The guidance line keeps its current text-colour, transparent-mode and null-brush handling so the panel shows through it. Everything else returns FALSE, so the default dialog procedure chooses the colours. I'm not forcing a text colour on the panel anymore, so its text will come from the default. That probably suits the tooltip background, but I should check it in high contrast. I should also confirm that whatever dispatches WM_CTLCOLORSTATIC passes a FALSE return straight through rather than treating it as a brush. A test should cover an ordinary label drawn with the dialog's default colours, the panel with the info background, and the guidance text using both a system colour and an RGB colour.